On the calendar page, holding the year spinner's up arrow into a year the calendar refuses, such as stepping from 29 February 2028 to 2029, should stop the repeat at that first error. Moving the mouse slightly over the arrow while it is still held, or releasing it, must not step again. A fresh click still should. Otherwise one held press can fire a run of error boxes.

Today the arrows are QToolButtons with Qt's own autoRepeat, and every clicked signal goes through arrowStep. That method wraps the step with guardedStep, which compares the global errorsRaised counter before and after the step. If the step raised and the arrow is still down, it sends a synthetic release at (-1, -1) so the press looks as if it ended off the button. Probably that fake release does not really end the press inside QAbstractButton. A small move over the arrow while the real button is held may bring it down again and restart the repeat, and the real release may still count as a click. The global counter is also an odd coupling between the error rule and one widget.

I want the repeat to be ours. A QTimer will start on pressed, step on every timeout, and stop on released. The owner will say when to stop: runGuarded will return false when the handler raised, silent aborts included. The page will then call stopRepeating through bindHandler. stopRepeating will bring the arrow up and mark it held past the stop. The event filter will then swallow the mouse moves and the release for the rest of that press, and a fresh press will clear the mark. That lets me drop errorsRaised entirely.

The test should press and hold past the delay, nudge the mouse by a pixel, hold again, and release. After that the year should read 2029, there should be exactly one message, and the arrow should not be down. A following click should give 2030 and a second message.